In the BBS system window, pressing A on a conference queues an add-conference request for the BBS straight away. It asks nothing first and says nothing afterwards, so a stray keypress quietly puts a message in the outgoing packet. A should ask first, with No as the default. The question should warn when the conference is one whose messages already arrive. After the request is queued, the window should say which conference it went to. On the replies row A should still do nothing. Separately, Esc should close the window the way Close BBS System does.

Today AddConferenceRequest in the system window just calls m_browser.addConferenceRequest with the active entry and the current time, inside guarded. The only check is the browser's own refusal for rows that are not real conferences. On a real conference, one key puts a request into the replies conference and bumps lastReply, with no question and no feedback. Esc does nothing special, so the only way to leave through Close BBS System's path is the menu item or the desktop close.

My plan is to have the browser produce the texts, and the window only show them. The browser gets an addRequestTexts(entry) call that returns nothing for rows where A does nothing (replies, personal, past the end). Otherwise it returns a refusal, or a question and a queued message, each naming the conference by number and name. The window then informs on a refusal, asks with No as the default, and informs with the queued text after a Yes. I prefer this to building the strings in the window because the browser already knows the conference numbers, which conferences have messages and the door's ADD command. That keeps the rules testable without any widgets. For Esc, I am adding a QShortcut wired to CloseBBSSystem1Click rather than overriding keyPressEvent. That way Esc follows the exact path the menu item takes, questions included.

In the window's test, the grid key test needs to cover the new flow. An answer of No leaves total at 0, records one question with a No default containing "already receive", and shows no information. A second A, answered Yes, queues the request and shows one information naming conference 5 "Chat". On the replies row after wrapping, A must not even ask, so the question count stays at 2. The close test becomes data-driven, with rows for the desktop close and for Esc. The Esc row needs the window active before the key click, so the shortcut fires. I am guarding with qWaitForWindowActive so a platform that cannot activate windows does not click into nothing.

The browser test pins down the edge cases with a table: replies, personal and beyond-the-list rows give no texts and store nothing. A conference with no messages asks without the "already receive" wording. Main, which has messages, asks with it. A door with no ADD command, or one that is only blanks, gives a refusal and no question, and storing still fails. Any queued text must name the same conference, and countsAgree must hold afterwards.